The zelkor-cli front end and its subcommands describe themselves inconsistently. The top-level usage lists a hand-maintained copy of each command's synopsis. Each command keeps its own English usage text and its own argument loop, and they disagree on details such as whether `-h` or `--opt=value` is accepted. The help is also in English, while the error messages are in Japanese. I want one consistent, Japanese help surface. The global usage should list every command with its synopsis, every `zelkor-cli COMMAND --help` should explain that command and its options in the same format, and option handling should behave the same everywhere.

Right now main.cpp holds a private kCommands table of name, synopsis string and run function. printUsage walks that table, skips entries without a run function, and prints each synopsis. Dispatch matches `command` against `c.name`. The synopsis strings copy what each command file says in its own kUsage or usage constant. So extract's long option list lives in two places, and the two copies have already drifted apart: the JOIN/MIN explanation exists only in the command's copy. Each command also parses arguments by hand. mkdb handles `--help`, `-h` and `--x=value`. search handles `--` and `--exact` and rejects other `--` options with a Japanese message. extract has its own parseRange.

Instead of keeping the table in main and patching the strings, I want each command to own a description: a spec with name, synopsis, description text, options (aliases, value name, help), and minimum and maximum positional counts. A shared CommandLine then parses arguments against that spec and produces `--help` output from it. The list of commands moves into clicommands as `Cli::commands()`, pairing a spec function with a run function. main then just iterates that list: it prints `spec.name` plus `spec.synopsis` for the usage, and matches `command` against `c.spec().name` for dispatch. The `!c.run` placeholder check goes away, because every listed command is real. The usage text, the per-command help hint and the exit-status line become Japanese, with the exit-status line explaining that 1 covers input and file errors.

I still need to check that info gets a matching infoCommand. extract's parseRange was shared in spirit with info, so range parsing probably belongs in the shared code now. Tests should check several things. The top-level usage should contain every command name with its synopsis, and exit codes should stay 0, 1 and 2. `COMMAND --help` should print the spec-derived help and return Success. Unknown options and wrong positional counts should return BadUsage. Dispatch should still reach each run function unchanged.